In the toolbar test of the common controls suite, the helper that looks up a toolbar button by name sits on one very long line. It probably runs past the project's line length and does not match how the surrounding code is formatted. It should be wrapped so the file formats cleanly, with the test's behaviour unchanged.

In ToolbarButtonsHaveTheirPicturesTipsAndClicks, the `button` lambda captures `toolbar` by reference and returns `toolbar.findChild<QToolButton*>(QString::fromLatin1(key))`, all on a single line. That line is much longer than its neighbours and probably breaks the formatter's column limit, so a format check or a reformat of the file would flag it. Other test and fixture code changes alongside this, and the file is easier to review if it is already formatted when that happens.

I only move the body onto its own line and put the closing brace and semicolon on the next one. I don't change the capture, the template argument or the conversion. There is no reason to turn it into a named function: the lambda is local to this one test and reads well once wrapped. Nothing else needs to change. The existing assertions on "Novo" and "Fixar", their tooltip and their icon already cover the behaviour, so no new test is needed.